When an input is very wide and only a few pixels tall, the height computed for the requested width can round down to zero, so the job asks for an image with no lines. Such images should still resize, producing a result at least one pixel tall.

Today `ResizeRequestFor` fills `NewHeight` straight from `ResizeHeightFor(in.Input.Width, in.Input.Height, in.NewWidth)`. For an extreme aspect ratio, for example a short strip tens of thousands of pixels wide shrunk to a few hundred, the scaled height is well under one pixel and probably rounds to 0. That zero is not a usable size. It also collides with the request's convention that a `NewHeight` of 0 means the job should work the height out itself, which would probably just land on 0 again. So I clamp the value to a minimum of 1 where the request is built, doing the comparison in `int64_t` before narrowing to `uint32_t`. That needs `<algorithm>`.

I keep the clamp here rather than inside `ResizeHeightFor`. That function is probably shared with the window's height field and the plan code, and changing it would alter what those show for every input, not just this case. Whether the window should show 1 too still needs a look. A test should build a request from a very wide, tiny-height input and check that `NewHeight` comes out as 1, while an ordinary aspect ratio keeps its computed height unchanged.